The book options keep their own paper-size enum, which duplicates the drawing layer's paper type and needs a translation switch in the Qt platform code. I want one paper type used from option parsing through to the PDF and printer output, so the two can no longer drift apart.

ParsePaper lowercases its argument and maps "letter", "a4" and "legal" to BookPaper values, returning nullopt for anything else. BookOptions stores a BookPaper that defaults to kLetter. In the Qt platform, a ToPaper switch converts that value to Paper before calling MakePdfPrinter or WriteBookPdf. That switch is pure glue, and any new size would have to be added in two enums plus the mapping. The obvious fix is to drop BookPaper and use Paper directly: the options header includes model/units.h, and the paper field becomes Paper defaulting to Paper::Letter.

ParsePaper then returns std::optional<Paper>, with the same case-folding and the same nullopt for unknown text. ToPaper goes away, and options.paper is passed straight through. BookArguments compares against Paper::A4 and otherwise emits "--paper=legal". That only holds while Letter, A4 and Legal are the only values that can reach it, so that assumption probably needs a look. The tests should pin the Letter default and check that "--paper=legal" and the PDF test's paper option parse to Paper::Legal and Paper::A4.